`--dry-run` can disagree with the real run when a source file has more than one hard link. On disk, removing or renaming any one name of a file changes its ctime for all of its names. The run notices this when it checks whether a file is unchanged since it was copied. The preview does not model it, so it can print different lines or exit differently than the run. The preview should track this so it matches the run on trees with hard links. The property test should generate hard links and should allow more seeds to be tried on request.

The preview test builds random trees and runs the CLI twice, once with `--dry-run` and once for real. It then requires identical masked output, identical stderr and identical status, with the tree untouched after the preview. Its generator makes FIFOs, symlinks and small files, but never a second name for the same inode. So nothing tests a case where the run's "unchanged since" check can see a file change underneath it. In `PreviewFs`, `unchangedSince` compares only identity and size. `renameNoReplace`, `deleteFile` and `deleteDuplicate` record the new name or `Gone` for one key and leave other names of the same inode as they were. The real file system probably also compares ctime, so unlinking one name of a hard-linked file makes a later check on a sibling fail in the run but pass in the preview.

I will keep a per-inode counter in `PreviewFs`, keyed by dev and ino, standing in for ctime. I bump it on every rename, unlink or duplicate deletion of any name. `copyFile` stores the count in the `FileState` it returns, in `seen.ctime.tv_nsec`, and `unchangedSince` requires the count to be unchanged. I could read real ctimes from the disk instead, but that cannot work: the preview never touches the disk, so the disk's ctime never moves. A count of recorded steps is the only thing that changes the way the kernel's ctime would. Putting it in the `tv_nsec` field is odd, but it avoids widening `FileState`.

The generator keeps a public list `files` of regular files made so far. About one time in ten it links a new name to one of them with `create_hard_link`. It records anything that ends up a regular file, including these links, so a link can itself be linked again. When the destination is on the second file system (every fourth seed), I clear the list before filling the destination, because a hard link across file systems fails with EXDEV. Otherwise the destination can share inodes with the source, which is exactly the case worth covering. The header comment should now mention hard links and FIFOs.

The test then pins down that preview and run still agree on output, stderr and status with hard links present, and that the preview still leaves the tree unchanged. Because these cases are rarer, I will let `PREVIEW_SEEDS` raise the seed count above the default 160. When the outputs differ, I will print both stderr streams so a failing seed is easier to understand.